The size-change transcode test reads its output file back with its own private helper. That helper opens the file with TAVProbe, decodes every picture, counts them, collects their sizes, and checks that each one is dark at the top and bright at the bottom. Other engine tests need the same read-back of a written video: picture count, set of sizes, and a look at each picture. Each copy can drift from the others. The test should use a shared way to read back a written video, with the brightness check passed in per picture. The test's expectations must stay exactly the same.

Today the test file defines a TDecodedPictures struct and a Decoded function. Decoded loads the output with TAVProbe. If the load fails it returns a Count of -1. Otherwise it loops over Decode(), adds each frame's width and height to a set, counts frames, and folds a per-frame luma check into AllDarkAboveBrightBelow. That check compares the mean luma of the top quarter with PictureRunTop + 20 and the bottom quarter with PictureRunBottom - 20. The test then checks the count, the single expected size, and the flag. Only the luma check belongs to this test. The count and sizes are generic facts about a written video, which other test suites probably want too.

I will depend on a shared helper, ReadWrittenVideo from tests/engine/support/WrittenVideo.h. It returns a TWrittenVideo with Pictures and Sizes, and it takes a callback that it calls once per decoded frame. I still need to check that it keeps the same meaning for a file that fails to load, ideally a count that cannot match the expected total, as -1 does now. I pick a per-frame callback over a helper that returns a list of frames. With a callback the shared code never has to hold the frames, and each caller keeps its own picture checks.

The luma check becomes a predicate, DarkAboveBrightBelow(const TFrameInfo&), with the same thresholds and the same quarter-height split. The test counts how many frames pass it in a local `alike` and expects that to equal w.Pictures. This is slightly stronger than the old boolean. It also catches a mismatch if the callback is not called once per counted picture. An empty file now gives alike == Pictures == 0, so a zero count is still caught by the Pictures and Sizes expectations rather than the alike one, as it was before. MeanLuma stays as it is. The std::set include is still needed for the Sizes comparison.

The header and its implementation have to exist and be built into the test target. After that, I need to check that TAVProbe and TFrameInfo are still reachable through the includes this file keeps. The test itself should pin down the same facts as before. The number of pictures equals First.Count plus Then.Count. Every picture is at the first size, {width, height}. Every picture still shows the whole input scaled, with no padding or leftover content. The callback counting also confirms that the helper visits every decoded picture.